A frame time that is finite but huge, like 1e300 or -1e10, is taken as a real time today. Its frame index at the shortest period cannot fit in 64 bits, so placing it risks a garbage or undefined index and a broken stream order. Such times should go on as the next frame, in order of arrival, the way NaN does.

Today placeFrame treats only non-finite times as unplaceable: it bumps fLastIndex and returns. The stream code's place and updateInStream make the same std::isfinite check before they set a member to placing or waiting with that time. A finite time far from 0, divided by a period as short as kSameTime, gives an index beyond the int64 range, and converting that is undefined. I'll put one bound beside kSameTime in the header, kLatestTime at 1e9 seconds. A time times 1/kSameTime then stays near 1e18, inside 64 bits. I'll also add a placesFrame predicate so the timeline and the stream share one test rather than each writing its own, which could drift apart.

The check fabs(time) <= kLatestTime also turns NaN away, because the comparison is false, and it turns away infinities too. So it replaces isfinite completely. The header comment and the stream's doc both need to say that out-of-range times go on like NaN. A timeline case should pin down that 1e300 and -1e10 each advance as the next frame, and that a later real time still lands at the right index, with no frame skipped.